Building with stricter compiler warnings turned on fills the output with complaints where a local or parameter reuses the name of something in an enclosing scope. The `Baseline` constructor is one of them: its parameter carries the same name as the member it initialises. The code should compile cleanly under those warnings, with no change in behaviour, so that real problems are not buried in the noise.

Today the `Baseline` constructor takes `sqlite3* db` and initialises the member `db` from it, then passes the same name to `header`, `line`, `addOn`, `payment` and the four prepared statements. In a member-initialiser list the bare name refers to the parameter, so this works: every member gets the connection passed in. The parameter still shadows the member, though, and a shadowing warning (probably -Wshadow) flags it. I'll rename the parameter to `connection` and use it everywhere in the list. The statements' SQL text stays the same.

I could instead rename the member. But `db` is probably used across the struct's methods, such as `Rows`, so renaming the parameter is the smaller, local edit. The same clean-up is going on elsewhere: the loop variable that shadowed `caption`, the reused `p` in else-if chains, and `message`. There is no new behaviour to test. The existing order-save tests going through `Baseline` should still pass, and a build with the warning enabled should no longer report this constructor.